Once the scene has held still, the lamps' layers are mixed over the whole frame each time. That costs more than it needs to, because lamps usually change only part of the picture. A short change of a few models, such as the dog's blink, should also be drawn over the existing mix instead of being treated as new layers. The mix should cover only the parts of the frame the lamps actually change, so redraws stay cheap.

Today the renderer holds a single mixing program, m_lampMixProgram, with its group-count and weights uniform locations kept as loose members. Setup builds it from layer.vert and lampmix.frag. It draws over the whole frame, even where every layer matches the base. To mix only where lamps matter, I need a second program with the same fragment shader and a vertex shader that takes tile positions. Rather than duplicate the build code, I'll fold program, groupCount and weights into a MixProgram struct, build both with one helper (buildMixProgram), and keep m_lampMix for the full frame and m_lampTileMix for tiles. The tiles come from comparing the layers' pixels against the base. A findLampTiles step fills m_lampTiles as rectangles with rows counted from the bottom, and uploads their vertices into m_lampTileVao and m_lampTileBuffer, with m_lampTileVertices holding the count.

Drawing changes over the mix also means I have to know what the scene framebuffer currently contains. Hence m_sceneHoldsMix, and m_lastMixedTiles to record whether the last mix covered only tiles. The edge cases: fewer than two layers, or no changed tile at all, give an empty tile set. Partial tiles at the right and top edges must be clipped to the frame. The row order of read-back pixels has to match the framebuffer's bottom-up rows. A test of the tile finder should pin these down: joined runs within a row, clipping at edges, and alpha ignored in the comparison. The includes also get sorted and a comment realigned while I'm here.